Today the station can only hold samples in its in-memory store and export them by hand. Long unattended acquisitions are lost once the store fills or the program exits, nothing marks interesting events as they happen, and a captured run cannot be played back through the same display. We want the station to stream every stored sample to rotating recording files, with an absolute sample index. We want a configurable trigger that marks events and can stop acquisition. We want a recorded run to be replayable at chosen speeds. Both the GUI and the command-line capture should use all of this.

The station header declares the view callbacks and the public operations that the main form and the command-line tool drive. Samples arrive through NewMeasValue, which feeds the store and the table, and the view learns of them through NewSample. Nothing keeps an index that outlives the store. Nothing writes samples to disk as they arrive. No hook tells a view that a trigger fired or that a run is being played back instead of acquired live. The GUI and the CLI therefore cannot offer recording, triggering or replay without reaching past the station, and I want the station to stay the single owner of the acquisition path.

I plan to add three owned parts, monitor::Recording, monitor::Trigger and monitor::Replay, held in unique_ptrs beside the existing parts. There will be one private override, SampleStored(sample, shortRow), which is the point where each stored sample reaches the recording, the trigger and the view. I prefer this to hooking NewMeasValue, because the store decides what counts as stored, including short rows where only the first four cells are filled. Recording and trigger should see exactly the rows the table sees. Putting the fan-out in the station, not in each view, means the CLI's RowPrinter and the main form share the same numbering.

Indexing is the subtle part. absIndex_ counts from the recording's start, and the plan is to reset it to 0 when a recording begins. During a replay the index must be the recorded one, not a fresh count, so that marks and printed rows line up with the file. For that I keep replayIndex_, with -1 meaning live, and SampleStored uses it when it is set. Afterwards absIndex_ becomes that index plus one, so AbsoluteIndex() always gives the next sample's index. SampleRecorded carries this index to the view, and TriggerMarked carries it for the chart.

The trigger reports both a mark and a wish to stop. Stopping inside SampleStored would tear down acquisition in the middle of a tick, so I set triggerStop_ and act on it in AfterSamples. That same after-tick step also hands the recording over and ends a recording once the store fills under "Stopp". Snippets and marks go next to the running recording, or into the recordings folder when nothing is recording. recordingEvents_ remembers the running recording's marks file.

Some combinations need refusing. StartRecording refuses while a replay runs or a recording is already active. StartReplay refuses while an acquisition or a recording runs, and it clears the store first. RecordingFolder defaults to recordings/ under the session's data folder. A failed recording must reach the view through RecordingChanged, and the destructor should stop an active recording so the files close. ReplayClean tells whether the last replay read every row. Outside the station, the main form needs menus, a status label and the new view overrides. The CLI capture needs a record mode that closes files cleanly on SIGINT or SIGTERM.

Tests should pin down several things. Absolute indices start at 0 with a new recording and keep rising across ticks. A replay reproduces the recorded indices and rows, short rows included. A trigger with stop set halts acquisition only after the tick finishes. Starting a replay during a recording is refused, and so is the reverse. A recording failure notifies the view.